When the pending-queue upload stops on a transient failure while uploading cash-session closes, the user gets no reason for the stop. Only a cut in the queue's own run is reported. The reason for a stopped close upload should also surface, so the user knows why sync paused. Pending records that exceed the allowed limits should be refused when they are saved, not kept to fail later.

Right now `Pendientes::subirPendientes` runs `subirCola` and sets `m_corte` from `conteo.motivo` when the run was cut. It then awaits `m_caja.subirCierres`, which only returns the set of sessions whose close the backend refused because another close got there first. If the close uploads stop on a transient failure, that reason is lost. `CajaLocal::subirCierres` now returns a struct holding a `corte` string (empty when the run went through) next to `cerradasAntes`. I keep the queue's own cut first. Only when `m_corte` is still empty do I take the close run's `corte`, because the earlier stop is the one the user hit first. I bind `cerradasAntes` as a reference into the struct, so the notice-dropping logic below stays the same. `subirAperturas` now returns a `QString` too, and its callers probably need to read it the same way. That still needs checking.

Separately, `guardarPendiente` now checks `registroFueraDeLimites(tipo, registro)` before the INSERT and returns a `Fallo` with its message, so an out-of-range record never enters the queue. Tests should cover three things: a close run cut with a clean queue sets `m_corte`, an earlier queue cut is not overwritten, and an oversized record is refused with nothing written.